Several test suites each carry their own private copy of the same small helpers. One reads a file's bytes and returns empty on failure. Another builds a shape of a given kind with its print box set. The CLI print tests, the record-print tests, the cutter tests and the printer tests all do this. Shared test support should provide these once, so the suites stop drifting apart and new tests don't paste yet another copy.

Right now this print CLI test defines `contentOf` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The record-print test has an identical copy. The cutter tests define `boxShape`, and the printer test support defines `placedShape`. Both of those call `makeShape(kind)` and fill `printLeft`, `printTop`, `printRight` and `printBottom`. The shared header in the `testing_support` namespace already offers `sourcePath`, so that is the natural home. I'll declare `fileContent` and `placedShape` there, with `right` and `bottom` defaulting to 0 as the printer version does. The header then needs `QByteArray` and `model/Tshape.h`.

In this file I only drop `contentOf` and call `testing_support::fileContent` at each use. Behaviour must stay identical, including the empty result for an unreadable file. The `{D` prefix, quantity and blank-feed assertions depend on that. The printer header can keep callers working with a using-declaration rather than renaming every call site. The cutter file's `boxShape` call sites get renamed. The definitions still need to land in the support source file, and probably any now-unused `QFile` includes should go. These are pure refactors, so the existing assertions are the test: they should pass unchanged.